When the duplicates window opens on a folder with a very long path, the heading label stretches the window wider than the screen. A long path should no longer widen the window. The heading should fit the available width, and the full path should still be readable some other way, such as on hover.

Right now TfmDuplicates builds txtFolder as a plain QLabel and sets it to "Duplicate files in %s" with TResultsModel::ItemPath(FFolder). A plain QLabel reports the full text width as its size hint, so the vertical layout and the window grow to fit the whole path. With a deep folder that pushes the window past the screen. I'm switching the heading to the shared TElidedLabel from gui/base/ElidedLabels.h, which should shorten the text to the width it gets. The file types window gets the same treatment so the two stay consistent. Turning on word wrap is another option, but a long path without spaces probably wraps badly.

Eliding hides part of the path, so I'm putting the full ItemPath in a tooltip. I'm also dropping the TextSelectableByMouse flag. I still need to check whether TElidedLabel supports selection and whether anything depended on being able to copy the path. A test should open the window on a very long path and confirm the window stays within the screen width while the tooltip holds the full path.